The install, modify and patch pages each carry their own copy of two result screens. One is the failure screen: the heading in the error colour, then the details with the log file and the support contact. The other is the finished-with-warnings screen: the highlight slideshow, or the warning list once the user asks for it, above "Exit" and the details toggle. The copies are nearly identical and have already started to drift in small ways. We want each of these screens to be defined once and shared by all three pages, so a later fix to one lands everywhere.

Today install_failure_view, modify_failure_view and patch_failure_view each draw the same failure block inline. They fetch error_fg from the visuals, call failure_heading, add some space, and nest a top-down column holding support_contact_panel. Apart from install's spacing, only the button row underneath differs between pages. Likewise install_warnings_view, modify_warnings_view and patch_warnings_view each build a mutable lambda with a show_details flag. When the flag is set, that lambda draws the WarningsHeading row, some space and result_scroll_area. Otherwise it shows show_highlight_slideshow on body.slideshow. Below that it adds a right-to-left row with warnings_view. This shared header file already has failure_view doing the same failure block, so that makes four copies.

I'll add an inline failure_block that takes the region, the details and the head, and call it from failure_view and from each page's failure view. Each page keeps its own button row. For warnings, the whole view is identical apart from the body type and install's spacing, so I'll make it a template, slideshow_warnings_view<Body>. It requires only that Body has a slideshow member, and the page functions shrink to a single forwarding call. I won't pass a spacing or colour parameter just to preserve a difference nobody asked for. The header now needs the slideshow and installer_warning includes.

There is one real drift. The install page spaces its blocks with kBlockSpace, while modify, patch and failure_view use a literal 10. The shared helpers use 10, so I still need to check what kBlockSpace equals. If it isn't 10, the install failure and warnings screens shift slightly. The install warnings variable is named warning rather than warn, which is cosmetic. A test should render each page's failure and warnings views and confirm the same layout. It should also confirm that the show_details toggle still switches between slideshow and list, and that this state persists per view instance, because the lambda is mutable.